IniFile has its own atomic write routine, separate from AtomicFileWriter. It resolves symbolic links with realpath, so a link to a file that does not exist yet is not followed, and the link itself gets replaced by a regular file. We want a single atomic writer that can, when asked, write through a chain of links. It should resolve relative links against their own folder, create a missing end file, leave every link in place, and fail with ELOOP on loops.

Today IniFile::writeFileAtomically duplicates the work that AtomicFileWriter already does: mkstemp, fchmod, write loop, fsync, rename and folder fsync. It resolves links with realpath. realpath fails when the last component is missing, and the code then falls back to the link path, so renaming onto it destroys the link. AtomicFileWriter::open always replaces a link. I'll add a Links policy to open, with Replace as the default so existing callers keep their behaviour, and Follow as the other choice. Under Follow, a private followLinks step walks the chain with lstat and readlink. It stops at the first entry that is not a link, or that lstat can't see, since the write creates a missing end. A relative target is joined to the folder of the link that holds it. The walk caps at 40 hops and reports ELOOP. It also covers a truncated readlink (ENAMETOOLONG) and an empty target (ENOENT). After that, the existing empty and trailing-slash checks run on the resolved path.

IniFile then opens with Follow, writes and commits. It returns errno, or EIO if errno is zero. Tests need to cover:
- Replace turning the link into a regular file and leaving the old target untouched
- Follow writing the target
- a relative two-hop chain
- a dangling link creating its target
- a plain file
- a loop failing with ELOOP and leaving no temporary behind

After each write under Follow, every link should still be a link.